The HTTP control port serves a fixed number of connections at once. Slow or half-open clients that never finish a request can fill every slot, so real requests get locked out until those clients time out. Real requests should always get through, even while many stalled clients stay connected.

Today THttpServer counts open connections in connections_ against kMaxHttpConnections. A connection that hasn't sent a whole request is only closed once kHttpRequestTimeOutMs passes. So a burst of clients that each send a partial head, like "GET / HTTP/1.1" with no terminating blank line, can hold every slot for that whole time, and a real /help request gets nothing. Raising the limit or shortening the time-out only moves the threshold. The better fix is that, when the table is full, the connection that has waited longest without a complete request gets closed to make room. I'll keep a waiting_ vector of those sockets, oldest first, and add DropOldestWaiting, which returns false when nothing is waiting.

HandleNewConnection calls it when the table is full. A socket leaves waiting_ once its request parses, so a connection that is being answered is never evicted. It also has to leave waiting_ on disconnect or time-out, or the vector will hold dangling pointers. Pulling the reply into SendReply keeps that path readable. The test opens more stalled clients than the limit allows, then checks that several real requests still get a 200.